Items can now carry a short explanation of why the right filler is right, but Practice and the failed-items review never show it. A learner who presses Solution, or who picks the right letter, should see that explanation under the answer for as long as the item stays on screen. It should go away once the item changes or the guess is cleared. Items without an explanation show nothing extra. The help texts should describe this.

Right now PracticeSession keeps only guess_ and solutionShown_. Every place that moves to a new item or resets the guess calls guess_.reset(): nextInOrder, browse, chooseLevel, chooseTopic and newItem. Nothing remembers that a right letter was chosen. answer() stores the guess and returns the verdict, so if the learner then picks a wrong letter, any sign that they had been right is gone. The explanation has to stay for the rest of the item, though. So I want a sticky flag that is set whenever answer() gets a right verdict and is cleared wherever the guess is cleared.

Resetting that flag by hand at each of those sites invites a missed spot, so I'll fold both resets into one private clearGuess() and call it everywhere guess_.reset() was used. explanationShown() then reads as: (solutionShown_ or rightChosen_), and item_ is present, and item_->explanation is non-empty. That keeps the empty-explanation and no-item cases from showing a blank box. ReviewSession needs the same pattern (rightTried_, its own clearGuess) and its screen has to wire up the label. The help strings 262 and 266, plus the new caption texts, change in both languages.

Tests should pin down that the explanation shows after a right answer even when a later wrong guess follows. It should show after Solution. It should not show for an empty explanation. It should clear on next, browse, level or topic choice, and on a new item.